The generated PDF user guide ("Quirendola - Guida all'utilizzo del software") ends up with pages that have too much white border. The page layout's own 20 mm margins stack on top of the margin the printed text document adds, wasting space. The outcome should be a single, sensible margin on every page.

Right now the QPdfWriter gets an A4 portrait QPageLayout with QMarginsF(20, 20, 20, 20) in millimetres. The QTextDocument is then printed onto that writer. As I understand it, printing a document adds its own margin of about two centimetres all round. The two margins stack, so the text sits roughly 40 mm from each edge. That wastes space and leaves the pages looking oddly narrow. I still want to check the actual margin value Qt applies in this print path.

I could keep the layout margins and shrink the document's margin instead. But setting the document margin is less direct, and it doesn't fit the print path's built-in behaviour. Zeroing the page layout margins lets that default decide, so I end up with one source of spacing. I'll add a short comment explaining why the margins are zero, so nobody "fixes" them back to 20. Title, creator, A4 size and orientation all stay as they are. To check the fix, I'd generate the PDF and confirm the text sits about two centimetres from each edge on every page, headers and the last page included, and nowhere near the old doubled distance.